The service set installed at startup has no slot for the CD audio drive, so tools and tests cannot bring in their own CD drive, such as a virtual one, the way they can for wave output or the mixer. Playing and identifying audio CDs needs that drive installable in the same single step.

The header declares the ServiceSet that InstallServices installs in one go. Today it has slots for wave output, timers, dialogs, the registry store, the mixer and the single-instance service. Each service is reached through its own accessor, which reads the installed backend on every call. CD audio is about to be a service too: the player chain gets a CD source, and the render tool gets --disc-info and --cd-track. Without a slot here, a tool or test can't swap the drive together with the rest of its services. It would need a separate setter call, and restoring it would be easy to forget.

So I add a CdAudioDevice pointer that defaults to null, include the cd_audio header, and list CdAudio() among the accessors in the comment. Null means the platform's own drive, real or virtual, just like the other pointer slots. InstallServices must also call SetCdAudio and store the previous device in `before`, so that putting the returned set back restores it. A test should install a fake drive, check that CdAudio() returns it, then reinstall the returned set and check the previous device is back.